When one reply names many objects, ObjectNameToMetricComponent looks up the digest-metrics setting once per name. Callers such as the size summing should be able to read the setting once and have every name in that reply follow the same reading. The single-argument call should keep working as it does now.

Right now ObjectNameToMetricComponent trims blanks from the text and scrubs it with ScrubMetricNameComponent. It then checks dbagent::Options().digest_metrics and, if set, runs DigestNumbers. If nothing is left it falls back to "_". sumObjects calls it up to twice per object, once for the keyspace and once for the table when the name has one, so it reads the global option many times for one reply. If the option changes partway through, keyspaces and tables from the same reply could be named differently. I plan to add an overload that takes the setting as a bool, and the existing overload will forward to it with the option's current value. I prefer this to caching the option inside the function because it keeps the function stateless and makes the caller's single reading explicit.

sumObjects has to read the option once before its loop and pass that value for both keyspace and table names. It also needs to include the dbagent header. The header comment should describe the new overload. The table test should set the option to the opposite of each case's value and check that the explicit bool still wins. The one-argument path should still be tested against the option.